Matching a one-pass regex against many short texts, such as lines, with several required literals is slower than it should be. The reason is that every literal is scanned for up front, even though the first start usually matches. Short-line searches should avoid that cost and return the same results. The literal check inside the match loop could also be faster.

Today ExecFrom calls HoldsRequiredLiterals before any search. That protects the backtracker from exhausting its budget on texts that cannot match. A one-pass program has no such blowup, though. On a short line with more than one required literal, one pass over the text per literal costs more than simply running the first start, which mostly matches. So for a one-pass program on a text shorter than LiteralsLookAgainAbove with more than one literal, the caller sets FLiteralsDeferred. OnePassSearch then consumes that flag after its first failed RunForward: it checks HoldsRequiredLiterals from the resume point instead of LiteralsStillAhead, and clears the flag. Search also clears the flag and performs the check if it falls through to the backtracker. This way the deferred check runs at most once, and the backtracker never runs without it. A single literal stays eager, since one memchr is cheaper than a start.

Separately, the literal-compare loop in RunForward goes byte by byte. I compare eight bytes at a time with memcpy into uint64_t and finish the tail bytewise. The existing end - pos < length guard already keeps the reads in bounds. Tests should cover literals of length below 8, exactly 8, and above 8, including a mismatch in the tail. They should also cover short inputs with two literals where the first start fails, and where one literal is missing, so that the result equals the eager path.